In CSettingsFile::Rewritten, the "key=value" text for each entry is put together twice in the loop, once for an existing line and once for an append. Build it once per entry so the two cases cannot drift apart and the string is not rebuilt for nothing. Output must stay the same.

Rewritten gathers the non-blank lines, then goes through each entry in `entries`. For each one it builds a new `out` vector. The first line whose key matches, as read by SplitLine, is replaced with `key + "=" + value`, and any later lines with the same key are dropped. If no line matched, the same concatenation is appended at the end. The two concatenations are written out separately even though they must always agree. I want to build one `new_line` at the top of the per-entry loop and push it in both places. That gives one place to define the format. It also avoids building a temporary inside the inner loop.

Behaviour should not change. The first match is still replaced and later duplicates still vanish. A missing key is still appended after the existing lines. Entries are still applied in order.

Tests should pin all three cases. Replacing a key that appears twice must give one line where the first one was. A missing key must go at the end. Blank lines must still be removed from the output.